The TFBlend overlay test suite spends a whole test slot, with its own 300×200 window, just to check that the overlay shows an hourglass cursor and its Cancel button shows an arrow. The suite should stay just as strict while being leaner, with fewer separate slots and fixtures.

Right now `hourglassOverTheOverlayArrowOverCancel` builds a fresh `QWidget` resized to 300×200 and creates a `TFBlend` on it. Then it checks only two things: `blend->cursor().shape()` is `Qt::WaitCursor` and `btCancel` shows `Qt::ArrowCursor`. The test near the top already builds a blend and checks `btCancel`'s position, width and enabled state, then the label text and geometry. Those two cursor checks belong there too. Moving them in drops a redundant setup and keeps the cursor facts next to the other appearance checks on the same `btCancel`.

I am not making them a data-driven row. Two fixed comparisons don't need that, and the neighbouring test files are also folding small cases into existing tests. The cursor shapes don't depend on window size, so testing them in the other test's window loses no coverage. What must still be pinned is the wait cursor over the whole overlay and the arrow over Cancel, so the button still looks clickable.